When an output's name is taken by a file of the user's own and no Trash can take that file, conversion replaces it and the file is lost. Instead, the user's file should keep its name, and the output should get the next free name, with a note saying why.

Today `makeRoom` returns nothing. When `MoveToTrash` yields an empty path, it sets `outcome_.replacedUnmarked` and lets placement go on. So the output overwrites a file the user made. `putInPlace` picks the target once under the folder claim lock, and only afterwards calls `makeRoom`. By then it is too late to pick another name. I'll have `makeRoom` return false when no Trash takes the file, and wrap target choice in a loop. On false, I record the name in a `keptForUser_` set and give the name back to the shared output names through a new `release`. Then I choose again. `useOf` reports such a name as `UsersFileKept`, so the claim skips it and flags the change. The in-place case breaks out before `makeRoom`, as it does now. The `replacedUnmarked` field goes away.

A test should make the Trash unusable, put a user's `song.mp3` in the output folder, and run. It should check that the output lands at `song (2).mp3`, that the user's file keeps its contents, and that the run's report carries a message saying the file stayed because no Trash could take it. That message text has to be added wherever outcomes are reported. The name-change flag also needs a matching entry.